On Linux the launchers start the game in its data folder, so a relative replay file given to --replay or --verify is looked for there and not where the player typed the command. The game should find the file the player meant, relative to where they were. The browser comment for replay_path should also be brought up to date.

Right now main passes the command-line names straight to read_replay_file and verify_replay_files. Those are opened relative to the process's working directory, and the Linux launchers move that to the game's data folder. They record where the player started in HAYSTACK_STARTED_IN. So I'm declaring a path_as_given helper beside replay_path and settings_path. On Linux it joins a relative name onto HAYSTACK_STARTED_IN, but only when that variable is set and begins with '/'. Absolute names pass through unchanged. On Windows it copies the name as it is. It returns false if the result does not fit in `size`.

I'm keeping the resolution in the platform layer rather than calling chdir in main, so the data-folder assumption stays intact. Callers still print the name the player typed, not the resolved path. If a name is too long, read_replay_to_watch needs its own message, because `why` is empty in that case. --verify falls back to the raw name. Tests should pin down three cases: a relative name with the variable set, an absolute name, and a missing or relative variable.